When a save of the user printers list is killed partway through, the temporary copy it was writing stays in the preferences folder next to the list. Nothing ever cleans these up, so they pile up over time. The next save of the list should remove copies left by killed saves. It must not touch the copy of a save that is still in progress elsewhere.

The printer list saves the file whole. It writes a temporary copy beside the list and then renames it over the list. If the writer dies before the rename, the copy is orphaned in the preferences folder. The shared save path is gaining an opener that locks each new copy with flock. It also sweeps the folder for names that are the target plus a dot and six letters or digits, as mkstemp makes them. A copy is removed only if it is a regular file of this user, no writer holds it locked, and the name still refers to the same file. I think the list's Save probably goes through that opener, but I still need to check that it does. Telling stale from live by age or mtime would be guesswork. The lock ties each copy to a live writer instead.

This test pins down the behaviour at the level of the printer list. I create one stale copy and one copy I hold with LOCK_EX myself, standing in for a concurrent writer. Then I save. The stale copy must be gone and the held one must remain. The folder must hold exactly two entries, the list and the live copy, so the save's own copy has been renamed away. Adding the fcntl, sys/file and unistd headers gives the test open, flock and close.